On Windows, a started child should receive only the handles set up for it: its standard input, output and error. Today nothing checks this. Any other inheritable handle open in the parent, such as a pipe end made elsewhere in the program, could silently reach the child. A pipe that should break when we close our end would then stay alive as long as the child runs. I want a Windows test that fails if an unrelated inheritable handle reaches the child. The environment-name test should also compare names in plain, portable code.

Today Process::Start on Windows makes inheritable copies of the child's standard handles under a process-wide mutex, inheritMutex, and passes them through PROC_THREAD_ATTRIBUTE_HANDLE_LIST. The old comment assumed the handle list might not be honoured, so the lock was there to keep concurrent starts from picking up each other's handles. That lock only covers our own copies. It does nothing for an inheritable handle some other part of the program made, and it serialises every start. Since Wine honours the handle list as well, I'm dropping the mutex and relying on the list. That makes it important to test that the list really restricts inheritance. Otherwise a regression, such as the list not being applied, would go unnoticed.

The test creates an anonymous pipe with an inheritable SECURITY_ATTRIBUTES. It then starts the test child with "hold ready" and stderr piped, and waits for "ready" on stderr so the child is certainly running. Next it closes our write end and calls PeekNamedPipe on the read end. If no other process holds the write end, the peek fails with ERROR_BROKEN_PIPE. If the child inherited it, the peek succeeds, and the test reports that the child got a handle that wasn't its own. I read GetLastError immediately after the peek, before anything else can overwrite it, and close the read end at the end of the test. The child itself is left to the Process object's cleanup when it goes out of scope.

Because this test now calls Win32 functions directly, I include windows.h at the top of the file. Separately, the environment-names test counted matches with CompareStringOrdinal on a naive byte-to-wchar widening. I'm replacing that with upper-casing each name in ASCII through std::toupper on unsigned char, which needs cctype. It is simpler and does the same thing for the ASCII name being checked.